A console module's start and LV1's stop of the same module can interleave. If LV1 releases the device while a start is still in progress, the stop finds nothing running and does nothing. The start then completes and leaves the module running with nobody to stop it. A start can also begin while LV1's thread is still stopping the module, and two starts can both get past the "not started" check.

Starts and stops of one module should never overlap. Neither should two starts. A start that was asked for during a stop should still happen once that stop is over, without LV1's thread ever blocking on the module lock.

Today `start_console_module` checks `t.table` and `t.started` under a shared hold of `module_srw`. It then calls `table->start` with no lock held and sets `started` only afterwards, under the exclusive lock. `stop_console_module_for_lv1` takes the exclusive lock, reads `started`, clears it, bumps `lv1_stops`, and calls `table->stop` outside the lock. There are three windows. First, a stop that arrives while `table->start` is running sees `started == 0` and returns at once; the start then finishes and marks the module running after LV1 has released the device. Second, while `table->stop` runs, `started` is already 0, so `start_pending` says yes and a watcher pass can start the module on top of the stop. Third, the check under a shared lock lets two callers both pass "not started" and both call `start`.

I want an explicit "a start is in flight" state per type in `ManagerState`, guarded by `module_srw`. Start then has to check and claim it atomically, so its first section moves from `SharedGuard` to an exclusive `LockGuard<RwLock>`. It refuses to begin while the flag is set, when already started, or while `lv1_stops > 0`. It clears the flag in the same exclusive section that sets `started`, and clears it even when the table was swapped meanwhile. `start_pending` gets the same refusals, so the watcher stops reporting work it cannot do.

The stop side cannot just refuse. If it skips a stop because a start is in flight, that is exactly the orphaned module I want to avoid. So it waits the start out. It loops, taking the exclusive lock, checking the flag, and releasing the lock to `Sleep(1)` if the flag is set. This holds no lock while waiting, so the finishing start can take `module_srw` to clear its flag. A start is short, so polling is acceptable. A condition variable would mean new plumbing on `RwLock` for little gain.

Refusing a start during a stop loses a registration that LV1 may have made in the meantime, so the stop has to make it up when it ends. LV1's thread must not block on `module_lock`, because a pass may hold that lock while waiting on LV1. So after decrementing `lv1_stops`, the stop calls `start_pending`. If a start is due, it `try_lock`s `module_lock`, re-checks, and starts. If the lock is busy, it sets `g_changed` so the watcher handles it at the end of its pass. I also need to check that the watcher actually re-runs `start_pending` after a pass when `g_changed` is set. `lv1_stop_refused` keeps its meaning. I should probably also look at whether a swap that reads `lv1_stops` needs to know about an in-flight start.

Tests should cover four things. A stop issued while a fake `start` is blocked must wait, then call `stop`, and leave `started` at 0. A start requested while `stop` runs must be refused, then performed once the stop returns, both when `module_lock` is free and when it is held; in the held case, `g_changed` must be set and the watcher must do the start. Two concurrent start calls must invoke `table->start` exactly once. Finally, a table swap during a start must still clear the in-flight flag, so a later stop does not spin forever.